The studio window can build and store queries, but it cannot run one and show its rows, and there is no way to save those rows to a file. A user should be able to press F5 to run the current query, see its rows in a grid with readable column headers and a row count, cancel a long run, and export the rows to CSV or an Excel workbook. If the export target cannot be written, the failure should be reported to the user and not crash the window.

The window today has actions for navigating the query base, importing SQL and editing the model, but nothing that executes a statement. The export helpers in the output code fetch everything from a QAbstractItemModel and read its header, which ties exporting to a fully loaded model. I want a run to stream rows into a result model that the grid fetches in batches. Export should then write through a small row-file interface with CSV and XLSX implementations. The CSV one writes through a QSaveFile and commits at the end. The XLSX one builds the workbook in a scratch folder beside the target and moves it over only once it is complete, so a failed export never leaves a half-written file. Dates become spreadsheet serial days.

The window gains Run (F5), Cancel (Shift+F5) and Export rows (Ctrl+E), plus a Query menu. The Export entry also goes into the File menu. The window needs to expose Rows(), RowsLabel(), Grid() and ExportRows() for the test. The statement and its bound values come from the bound-statement code, so the test can run the same SQL itself.

The test should open the stored query uk_orders_2024 and press F5. It then waits, fetching more while the model is still fetching, until the run finishes, and fails on Failed or Cancelled. The grid rows must equal what QtSql returns for the same statement and bindings. The first header must read "Order number" and the label must contain the row count. The CSV must have a header line plus one line per row. The workbook's shared strings, read back with python3, must contain the header and a customer name; the test skips that check when python3 is absent. Exporting into a missing folder must return false and report an error.